While a large file is being erased, the console progress line sits at one percentage until the whole file is finished, and then it jumps. It gives no sign of which overwrite pass is running, when verification is under way, or how long is left. With big files the run can look stuck. The terminal line should move through every pass and show the current pass (or that it is verifying), the time left once it can be estimated, and the file.

Today TConsoleProgress keeps a single int percent_. It is filled from ProgressChanged(int) and drawn as "N% path" after a clear-line escape. The run now reports a richer progress value through the view interface. That value is a TRunProgress carrying Percent(), pass, passes, verifying and secondsLeft, and the interface moves from the int overload to a const TRunProgress& one. The console view therefore has to take the new signature or it stops overriding. I store the whole struct in place of the int, so the class keeps the latest snapshot and Draw reads from it.

The GUI builds its progress text from the same fields. I keep the console line in the same order so the two views tell the same story. The percentage comes first. "verifying" takes precedence over the pass. "pass p/n" appears only when pass is greater than 0, since before the first file the pass is 0 and nothing should be claimed. "T left" appears only when secondsLeft is not negative, so that no estimate shows before one can be made, and DurationText formats it. The path comes last, still shortened to kShownPathLength so the line never wraps and \r can rewrite it. The extra words lengthen the line, so the 60-character limit probably deserves a look at narrow terminals. The header comment needs updating too. The run-level test already checks that progress starts at 0, ends at 100, never goes back and steps through passes 1 to 3. The console drawing itself is just formatting.